A commit that creates or deletes many folders in one call uses memory that grows with the number of folders. A thousand folders costs tens of megabytes of peak memory, when a few costs almost nothing. Peak memory for such commits should stay roughly flat however many folders are involved. That way, large folder operations (CreateFolders, DeleteFolders) don't bloat the process.

Today CommitFolderChanges does all its per-folder work in the one transaction-wide pool. That covers the KindIn lookups, svn_fs_delete, the parent walk, and svn_fs_make_dir. APR pools free nothing until they are cleared or destroyed, so every lookup and make_dir allocation lives until the commit ends. Memory therefore grows linearly with the number of folders. The fix is the usual Subversion idiom: a subpool for the loop, cleared at the top of each iteration. Pool has no way to do that yet, so I'll give it a constructor taking a parent apr_pool_t and a Clear method wrapping svn_pool_clear. One Pool step under the transaction pool serves both the remove and add loops. I won't create a fresh pool per iteration, because clearing one reuses its memory.

Only scratch allocations may go into step. The txn root and txn stay in the outer pool, and the strings kept across iterations are std::string, not pool memory. I still need to confirm svn_fs_make_dir and svn_fs_delete keep nothing in the passed pool that the root needs later. The test commits 1,000 additions and checks the peak (VmHWM) grows by under 16 MiB. It also checks the commit yields revision 1 and the root then lists all 1,000 folders.